Reading a large Excel sheet for an import can take a long time. Today the screen gives no sign of progress and the reading cannot be stopped. Memory also grows with the whole sheet, not just the columns the import uses: every shared string becomes text, and a huge header cell is kept in full. Errors cannot name the sheet row where a record sits. A workbook whose extension does not match its contents is refused even when it could be read.

The import should show progress and be cancellable, with a clear message when it is cancelled. It should use memory only for the columns it takes, with tighter limits. It should treat the system refusing memory as a damaged file rather than failing badly. It should report sheet row numbers, and it should recognise .xls and .xlsx by their contents.

Today `BukuKerja::baca` is the pure virtual each reader implements, and it returns only when the sheet is done or an error hits. Nothing reports progress and nothing can ask it to stop. `Batas` bounds a sheet by `teksMaks`, a byte count of cell text, at 1 GiB. `selMaks` sits at 40 million. `elemenMaks` is 16 MiB per row or shared string, and `teksBersamaMaks` is 512 MiB of shared strings. With those numbers a hostile or simply huge workbook can still pull a lot into memory. The reason is that the byte budget is spent on text the table then throws away, from columns nobody asked for and from header cells of any length.

I am turning the budget into characters actually taken. `karakterMaks` counts characters of the cells kept from one sheet. The builder in the implementation gets two new jobs. `dipakai(kol)` tells a reader before it makes a cell's text whether that column is wanted at all. `ambil` counts each made text and cuts a header cell to `kNamaKolomMaks` bytes, backing off to a UTF-8 character boundary. A column name longer than that can match nothing an import asks for, so cutting it loses nothing. Because unwanted cells now cost nothing, I can lower `selMaks`, `elemenMaks` and `teksBersamaMaks` without refusing real files. Whether the new values are right for the largest real workbooks still needs a check. The 32767 cell length becomes a named constant, `kKarakterSelMaks`, because exports and memo boxes share it.

For progress I add a `Kemajuan` callback taking done and total. Returning false stops the reading with the new cancel message. I make `baca` a non-virtual front over a protected virtual `bacaIsi`, and `buka` goes through a private static `bukaIsi`. The front is probably where memory the system refuses gets caught and turned into the damaged-file message, once for every reader instead of in each of them. Passing the callback through a virtual on each reader would spread that handling around. The helper `lanjut` hands over `max(jumlah, selesai)` so a reader whose total is only an estimate never reports more done than total. The callback runs on the thread that called `baca`. The import screen, which now pulls in `QThread` and `QEventLoop`, probably reads on a worker and has to marshal the updates itself.

`Tabel` gains `barisHeader` and `barisLembar(baris)`, so messages can cite the sheet row of a record even when the header is not on row 1. Each reader must set `barisHeader` where it finds the header.

The file type is now told by its first bytes whatever the extension. A compound file is read as .xls, or as a password-protected .xlsx when it holds an encrypted package. A zip is read as .xlsx. The mismatch message becomes a general "not a readable workbook" wording. The comment on `buka` still speaks of the extension and should probably be brought in line. `BukaRecordsetExcel` gains a `kemajuan` parameter that it forwards to `baca`.

Tests should pin down several things. A callback returning false gives nullopt and the cancel text. Reported done never exceeds total. With `kolom` given, a sheet whose other columns are enormous still reads within `karakterMaks`. A header cell longer than 1024 bytes is cut on a character boundary. `barisLembar` follows the header row. An .xlsx renamed to .xls, and the reverse, opens correctly. An out-of-memory error from a reader yields the damaged-file message.